The parameter file reader reports a failure only as a bare message string, and it reports nothing about words it quietly skips. Tools then have to guess where in the file the problem lies. Errors and warnings should instead carry the line and column they refer to, so the trainer and the check tool can point at the exact spot. The fuzz target must keep holding the reader to this.

Today the fuzz target reads arbitrary bytes through ReadParameterFile. On failure it checks only that read.error, a plain string, holds no newline. The checker tool finds the error's position by searching the message for a key name, which is fragile. It also runs a separate lint pass for its warnings. The reader is now being reworked so that the error carries its own message, line and column, and the result carries notes, each holding a word with a position and a message. The fuzz target has to follow that shape, or it no longer compiles.

I want the fuzzer to pin down the new promise as well as the old one. Every note must have line and column of at least 1 and a non-empty message. A failed read keeps the single-line message and must also have line and column of at least 1. ParameterError allows line 0 for "no position", but that case is a file that cannot be read, which a string stream should never produce. I place the note checks before the ok() branch, so notes are checked on both paths. I update the header comment to match.